Pages that keep their styling in linked style sheets, or in sheets those import, render unstyled today, because only <style> and style attributes are applied. The document should apply linked and imported sheets the web view has already fetched, so that such pages look as they do in a browser.

Right now the HtmlDocument constructor takes only the HTML and a base URL. Inside Impl, link() does nothing and import_css() clears the text, so every external sheet is dropped. I want the web view to fetch a page's sheets first and then hand them to the document as a StyleSheets map, keyed by resolved address. The constructor gets that map as a defaulted third argument, so callers that pass only HTML and base URL still compile. I don't want the parser doing network access, so I am not fetching sheets from inside the document.

import_css needs to find each sheet by address. A linked sheet resolves against the page's base, and an import resolves against the sheet that imports it. Each sheet's base should be its own URL. Two cases must not loop or run forever: a sheet that imports one of its own importers, and a chain deeper than kMaxStyleSheetDepth. I will track the chain of importers for each sheet so I can stop both.

litehtml only honours rel written exactly as "stylesheet". So link() should also accept other spellings and lists that contain the word, such as "StyleSheet" or "preload stylesheet". It must pass on the link's media attribute.

Tests should cover:
- application in document order
- media scoping
- a missing sheet being skipped
- a cycle and the depth cap
- relative imports resolving against the importing sheet

A benchmark should show that first layout with a linked sheet that imports the rules stays near the cost of the same page with its rules in a <style>.